The dialog sources are laid out inconsistently. Some functions put the opening brace on its own line while others keep it on the signature line, and namespace-closing comments use two spaces in some places and one in others. Densely packed enum and control lists also make reviews noisy. The dialog code should follow a single consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, numberTemplate, listTemplate, SternNummer::onInit, SternNummer::exchange and Sternliste::exchange all open their brace on a separate line. The closing namespace comments have two spaces before the `//`. The sibling dialog files are being brought into one style: attached braces, a single space before trailing comments, and lists that wrap at the line limit. Those files also split densely packed enums and long control lists into one entry per line. So this file has to match, or the mixed style stays. The cause is simply that no formatter rule has been applied uniformly yet.

I want a purely mechanical reformat and nothing else. The control ids such as kList and kExport stay the same, as do the template contents, the dialog captions and the DataExchange calls. I won't touch the dialog rectangles or the German strings, even where they look odd, because that would mix real edits into a whitespace change. I'll probably drive this from a shared formatter configuration rather than hand edits, so the other dialog files end up identical in style. A test only needs to confirm that everything compiles unchanged. A formatter check in CI could pin the style, and the dialogs should still open and exchange the same values.